BMP files whose pixel data offset points back into the info header or bit masks are handled inconsistently. The file should be read as if the rows follow the colour table, as the code comment already promises. Today a cut re-parse is attempted there instead, and any re-parse failure is silently ignored. A legitimate offset that cuts the colour table short should still work, and a genuine parse failure should be reported.

Right now ReadBmp re-parses the DIB header whenever the offset is at least kFileHeaderBytes and differs from the computed bitsStart. It passes only the bytes up to the offset. If that re-parse fails, it quietly keeps the first parse and bitsStart. An offset landing inside the info header or the masks therefore triggers a truncated parse. That parse probably fails, but where it happens to succeed it yields a header built from cut-off fields. Either way the outcome depends on luck, not on the stated rule. Separately, a real failure when the table is cut short is swallowed.

I want ParseDibHeader to record where the colour table begins, after the header and masks, in a new tableStart field set in ReadPalette. The cut path should then run only when the offset is at or past kFileHeaderBytes plus tableStart. Offsets below that, including ones under the file header size, keep bitsStart after the stored table. When the cut path runs, a failing re-parse returns its error rather than falling back. The header can be re-parsed in place, since failure returns at once. An offset beyond the table needs no special case, because ReadPalette already takes the minimum of the stored count and the entries available. Tests should cover four offsets: one inside the masks, one mid-table (truncated palette), one past the table (gap before the rows), and one below the file header size.